When a process sits in WaitForSingleObject on another process with INFINITE or a long timeout, SIGINT, SIGTERM or SIGHUP cannot end the wait. The stop request is ignored until the child exits. A stop signal should end the wait promptly so shutdown can proceed.

WaitForSingleObject on a process handle polls the process fd and, if there is one, the listener fd. It calls ppoll with a null signal mask, so the caller's mask stays in force during the wait. On EINTR it simply loops. If the stop signals are held blocked outside waits, they probably cannot be delivered inside ppoll at all. Even when one does interrupt, the loop swallows it. So I pass a wait mask from a new platform::MaskForWait helper that lets the held stop signals through only during ppoll. When ppoll fails with EINTR and platform::StopSignalArrived() reports a stop signal, I return WAIT_TIMEOUT. Every caller already handles that result, and the next check it makes can notice the stop. Any other EINTR still retries, and genuine failures still set the last error and return WAIT_FAILED.

I include signals.h for the helpers. Their mask and flag handling there still needs checking. The test runner has to spawn the program with SIGINT, SIGTERM and SIGHUP set to default and unblocked, as an interactive shell would, so the inherited state does not hide the behaviour. A test should send a stop signal during an infinite wait on a child that is still running and confirm the wait returns promptly rather than hanging.